Two chat problems on the main panel need fixing.

First, a line brought back with the history key is not the line that was typed. A whisper like "/Nobody hi", when recalled and sent again, should go to the same player with the same text. A line that came back as a notice, such as a whisper to a name nobody has, should do the same. Today either one can go out as a public line to every player, which leaks a private message.

Second, when the chat settings' row chooser is cancelled by a press on an empty part of the map, the settings window behind it should stay open.

In `Win01Window::SendChatLine`, the history entry is copied from `lineText` near the end of the function, after the line has been sent. The comments I plan to write say that a recalled whisper keeps its "/name " and that a notice which replaced a line is never recalled. That implies the code between, which handles the whisper and the session and fills `first` and `second`, changes `lineText` before the copy. It probably strips the "/name " prefix or overwrites the text with the notice. The history then holds a plain line. Up brings it back, and Enter sends it to everyone.

The fix is to keep the line as typed. Right after the empty check and `DropCursorMark()`, I copy `lineText` into a local buffer of `kLineBytes`, and the history takes that buffer instead of `lineText`. The other option is to undo the rewrites in every branch that touches `lineText`, which is fragile. Taking a snapshot at the start covers every path, including any added later. The rotation of the history when it is full, which sets `historyCount` back to `kLogLines - 1`, and the clearing of `lineText` afterwards stay as they are.

The settings problem sits in `WidgetGroup::OnMouse`. On `kLeftDown` at the root, a press no window took is told to every top-level panel, walking a copy of the children list. The chooser's listener cancels the chooser and shows the settings window again. Because that window is already in the copy, it hears the same press next and probably closes itself. The fix is to copy only the panels that are `visible` when the press arrives. A panel shown by a listener during the walk does not hear this press, but it does hear the next one. The existing `ContainsPtr` check still covers panels closed in the meantime.

In the main panel test, three cases matter: "/Nobody hi", "/Nobody" on its own, and "hello all". With no session, a whisper comes back to the sender and is logged at once, while a public line appears only when the host echoes it. For each case the test sends the line, recalls it with Up, and checks that `lineText` equals what was typed. It then sends it again and checks that the two sent packets agree in text, `whisperPeer` and `alliance`. The log should grow by 2 for whispers and by 0 for the public line, and for whispers the two logged lines should match and carry colour 2.

A second test covers the settings window. It opens the rows chooser from control 0x102 and clicks the map at 150,150. It then expects `rowsWindow` to be null, the settings panel still visible, and `chatRows` unchanged at 3. Routing tests should pin down that a hidden panel is not told of an unclaimed press and that one shown meanwhile is told only on the next press. A network test should show that the guest receives both whispers as whispers, and that neither the whisper nor a notice reaches the guest as a public line.